Huge or out-of-range window coordinates are handled badly. The `pos` message narrows its arguments to 32 bits by a plain cast, so a big number wraps round to a small one, or even to the centring sentinel, and the editor lands somewhere unrelated. `open` saturates at the 32-bit limits, but the window system only keeps coordinates within 16 bits, so a point like INT32_MAX reaches the vst object and window calls where it cannot be reached and arithmetic on it can overflow. Extreme values should saturate, never wrap, and end up inside the window system's coordinate range.

Today `korvel_pos` stores `(int32_t)atom_getlong(...)` into `win_x` and `win_y`. A value such as 4294954951 wraps to a small negative number, and 2147483648 wraps to INT32_MIN. A wrapped value could even equal `CENTRE_SENTINEL` and trigger centring. The frame position is then computed in 64 bits and clamped only to the 32-bit range by `korvel_clamp32`. `korvel_open` goes through `korvel_trunc32`, so a coordinate like 1e300 is stored as INT32_MAX and passed on as is. Neither path respects the 16-bit range that the window system keeps coordinates in.

I plan two steps. First, the host long is saturated into 32 bits by a small helper in the header rather than cast. That keeps the sentinel comparison in `korvel_pos` honest: only a genuine sentinel value can mean "centre". Second, the clamp helper is repurposed to clamp to the window-coordinate bounds defined in the header, and renamed to say so. In `korvel_pos`, the stored point stays 32-bit and the computed frame is clamped before `SetWindowPos`. Because caption and border sit between the frame and the client origin, the client origin can end up a little beyond 32767, and that is expected. In `korvel_open`, I clamp `win_x` and `win_y` after `korvel_settle_position`, so the clamp comes after that call has done its work. I still need to check what that function does with `CENTRE_SENTINEL`, to make sure clamping afterwards never disturbs centring.

The existing open test that expects INT32_MAX and INT32_MIN must switch to the new bounds, and its comment needs updating. A scripted case should pin down several things: `pos 40000 40000` stops the frame at the limit; wrap-prone values like 4294954951 and 2147483648 behave like the saturated extremes rather than small numbers; and `open 1e300 200` yields 32767 for x while y is untouched.